Scroll bars in this window system show plain buttons at each end, with no arrows. Also, drawing from a window's own paint code can spill outside its client area onto its frame, which a real device context would clip away. A minimised form sitting inside another window has an empty client area, so invalidating it never repaints its frame. Scroll bars should show their arrows, client drawing should stay inside the client area, and such frames should still repaint.

Right now draw_scroll_bar fills each part and gives it a button border, and nothing more. I want it to draw an up or left arrow on layout.first_arrow and a down or right arrow on layout.last_arrow, chosen by layout.vertical. A shared draw_arrow in the drawing helpers can replace the combo box's private down-arrow routine. Window::invalidate sets non_client_pending_ and then invalidates client_rect(). When that rectangle is empty, as for a minimised form inside another window, the window probably never reaches registry().invalid, so its frame is never redrawn. Inserting handle_ into the invalid set directly fixes that.

For clipping, render_on_display needs to intersect the clip with the window's client rectangle. The frame and scroll bars, though, are drawn through the same path from draw_non_client. So I mark registry().drawing_frame with handle_ while the frame is drawn and clear it to no_window afterwards. Only that window is exempt from the client clip. This is simpler than a separate non-client drawing path.

Tests should pin three things: client drawing stays out of the frame, the scroll-bar arrows appear, and a minimised child form's frame repaints after invalidate.